The console window class has become one very large class. The library grid, the search edit and its result grid, the centre player and the start-up file handling are all members and methods of the window itself. This makes the search behaviour hard to follow and hard to test on its own. I want the library and search region to be a separate unit that owns its widgets and state and reaches the console only for what it really shares. The search must behave exactly as it does now: keys, focus, upper-casing, the no-match beep, Esc, and the start-up file.

Today all of this lives on Tform_mixer. Edit1KeyPress runs the title search over the library model and fills StringGrid2. If nothing matches, it beeps with "Nenhuma Ocorrência foi Encontrada !!" and puts focus back on edit1 while the public flag devolvendo_foco is raised. Edit1Enter clears the edit and hides the search grid. StringGrid2KeyDown handles only Escape. inicia_biblioteca checks whether the trimmed parametros names an existing file. If it does, lista_inicial lists that file's folder. If not, it clears parametros and loads the whole library. An anonymous SearchFilter holds a Tform_mixer pointer and reaches into its public edit1, StringGrid2 and devolvendo_foco, and wireSearch installs that filter and the upper-casing on textEdited.

The root problem is that the filter and the handlers need the window's internals exposed so they can reach each other. The flag that suppresses Edit1Enter, for example, sits on the window only so a helper class in the same file can read it. I am moving these handlers into a class for the library region, Acervo. It keeps a reference to the console and owns its own m_devolvendo_foco. The one thing it still takes from the console here is parametros, read as m_console.parametros, because start-up arguments belong to the window.

I considered making the existing methods friends or leaving them on the window with a thinner filter. That would keep the coupling and just hide it. The other regions are being split the same way: the cartridge bank becomes Cartucheira, which takes a console reference, and the construction helpers go into a shared build namespace. So a region class with a console reference is the pattern to follow. The centre player's handlers, such as BitBtn21Click, move into the same library class, because they act on the same grid.

Once wireSearch leaves this file, the event filter and the upper-casing connection have to be set up wherever the region's widgets are now built. I still need to check that they are installed exactly once. The filter must test the region's own flag, not a leftover field on the window. Otherwise the FocusIn after a no-match beep would call Edit1Enter and wipe what the operator typed. The reason check also has to survive the move: FocusIn from ActiveWindowFocusReason or PopupFocusReason must not count as entering the edit. Since UMIXER.h may stop pulling them in, this file now includes QLineEdit and QTableView itself.

Other things need updating too. Whatever called inicia_biblioteca and the search wiring on the window has to call the region instead. Any code touching edit1, StringGrid2, StringGrid1 or biblioteca through the window needs a look. The cartridge code already includes Acervo.h, so it probably reaches library state through the region now.

Tests should check the following:
- Typing lower-case text leaves upper-case text in the edit, with the cursor where it was.
- A search with no hits beeps, keeps the typed text, and leaves focus in the edit.
- Escape in the search grid is consumed, and other keys are passed on.
- Entering the edit by tab or click clears it and hides the grid, but coming back from a message box or another window does not.
- An existing start-up file lists its folder, while a missing or blank one clears parametros and loads the full library.